The cluster file routines (writeClusterFile, readClusterLists, readClusterFile) open paths directly on disk. The rest of the code is starting to route file access through a filesystem object, such as the one a workbench provides. Cluster files stay outside that, so they can't be redirected or substituted the way other files can. They should take the same filesystem as their callers. Behaviour and file format stay unchanged.

Today writeClusterFile builds a LineWriter from the path alone, and readClusterLists builds a LineReader the same way. readClusterFile just calls readClusterLists. The line readers and writers now accept a FileSystem, and callers like SingletonGen already hold one through wb.files(). So the clean move is to take a FileSystem& as the first parameter of all three functions and pass it straight through. I could default the parameter to the disk filesystem, or keep path-only overloads, but that would let callers silently skip the workbench's files. It would also split the API in two. An explicit argument forces every call site to choose. The header declarations change with it, and the doc comments still hold because the format doesn't change.

Every caller has to be updated. Workbench code passes wb.files(). Tests and the benchmark program pass diskFiles(), because they set up real temp directories and compare against the raw file contents. The tests in this file should show that nothing else moved. Writing the three-cluster partition still produces the same CRLF lines, including the -1 count for an empty cluster. Reading it back gives the same member lists and the same partition. Malformed files still raise errors that name the file and the line.